Some resource tests pin incidental details instead of behaviour. The desktop-entry test hard-codes the version "3.00", so every version bump breaks it even though nothing is wrong. It also fixes the exact Exec path shape and the icon name. A separate test locks the rules text files to an approximate size, an exact count of CRLF lines, a title line, a trailing blank and a fixed set of accented bytes, so any edit to the rules text fails it. I want these tests to check only what matters: the desktop entry is fully filled in, and the version it carries matches the program's own version.

Today `DesktopEntryCarriesInstalledPathAndVersion` reads `BELVANE_DESKTOP_FILE` and checks three things. The file starts with "[Desktop Entry]\n" and has no '@'. One line matches an Exec regex ending in "/belvane/belvane". The lines include "Icon=belvane" and "X-Belvane-Version=3.00". The literal 3.00 repeats the version that the program already records in `belvane::versione::VersioneProdotto`, and main passes that value to `setApplicationVersion`. Two sources of truth can drift apart, and the test only notices when the literal goes stale, never when the two real sources disagree.

The fix is to compare against the program's version record directly. I'll include "versione.h" and look for the line "X-Belvane-Version=" followed by `QString::fromUtf8(VersioneProdotto)` among the lines split on '\n'. The entry is configured by CMake and the version record is C++. This check ties the two together, which is the real invariant, and it survives version bumps. I'll keep the header check and the unfilled-placeholder check. I'll drop the Exec regex and the Icon line: they restate the CMake template and the install layout rather than anything the program depends on. With the regex gone, the `QRegularExpression` include goes too, and the test's name changes to say what it now checks.

`TestoRegole.SevenCrLfLinesHeadingThenBlankInTheirOwnLetters` goes entirely. It expects each rules file to be within a tenth of 1050 or 990 bytes and to hold exactly seven CRLF pairs, with no stray CR or LF (14 in total). It fixes the first two lines to the title and a bare "\r", requires the third line to contain "Belvane" or "Belvano", requires some line to end in a blank, and allows only four Windows-1252 accent bytes above ASCII. That is a snapshot of the current text, not a contract. What the game needs, loading with plain line breaks and Italian accents decoded, is presumably covered by `TextsLoadWithPlainLineBreaksAndItalianAccents`, which stays. I should still look over that test to confirm it covers both languages.

On edge cases: the version line must match a whole line exactly, so a trailing space or a CR in the configured file would fail it. That is fine, since the header check already assumes plain '\n'. `VersioneProdotto` is a narrow string, so I read it with `fromUtf8`, the same way main does. If the CMake side and versione.h source the version differently, this test is exactly where that shows up.

Related cleanups elsewhere follow the same idea. Window-title, menu-text, shortcut and message-box property assertions come out of the window tests, and main starts setting the desktop file name from `BELVANE_ID`. The remaining test here should pin just three things: the entry starts with its header, no placeholder is left unfilled, and the entry's version equals the program's.